The helper that captures what fprints writes, as text, is private to one test file. Other test files that want to check printed output cannot use it without copying it. It should be available to every test that includes the shared test fixture, and it must still behave correctly when printing unwinds.

Today one test file defines MemoryStream and printed in its anonymous namespace. MemoryStream opens an open_memstream stream, and its destructor closes the stream and frees the buffer, so nothing leaks when fprints throws an Unwind. text() closes the stream and returns the bytes. The symbol table work probably brings tests that want to compare printed names, and I do not want a second copy. So I move both into the fixture header next to the Interp fixture and EXPECT_UNWINDS, and delete the originals. Leaving them would make the header's names and the anonymous-namespace names ambiguous in that file.

In a header, printed has to be inline, or every test translation unit that includes it would define it. The struct can stay as it is. The header now needs stdio.h for open_memstream and fclose, stdlib.h for free, and string for std::string, rather than relying on what other headers happen to include. Nothing else about the behaviour changes, so the existing print tests, which now use the shared copy, are what pin this down.